Today the tool's output can go wrong without anyone knowing. If the tool is started with standard output closed, its report lines can end up inside a file it opens, such as the image being packed. If output goes to a pipe whose reader has exited, the process dies outright. A failed write to standard output is silently dropped. Output that cannot be delivered should show up as a failing exit status.

Right now InitPlatform only ignores SIGXFSZ. WriteStdout loops on write, retries on EINTR, and on any other failed write simply returns void. Nothing upstream can learn that output was lost. There are two other holes. First, if descriptor 0, 1 or 2 is closed at start, the next open() takes that number, so STDOUT_FILENO may point at the image file and our "; Done" lines get written into it. Second, a closed pipe raises SIGPIPE, which kills the process before WriteStdout can even see the error.

I fill any closed slot from 0 to 2 with /dev/null. I check it with fcntl F_GETFD and EBADF, and open /dev/null O_RDONLY rather than write-only. That way a later write to stdout fails with an error instead of vanishing, and the failure is reported. I use O_CLOEXEC to match the other opens. Opens happen in ascending order, so each lands in the lowest free slot. I also ignore SIGPIPE, so writes return EPIPE. WriteStdout then returns false on failure, and the header comment changes to match. The buffering layer probably needs to record that failure for OutputFailed, which the exit path now checks; that still needs a look. Tests should cover three cases with a nonzero exit each: stdout closed, a reader that exits early, and stdout opened read-only. They should also check that a closed stdout never writes into a packed image.